The controls screen in the options menu draws its text smaller than intended. The capitals come out under 8 pixels tall in a 640 x 480 window, and its sizes don't follow the smallest size the other menus use. Some of its guide lines are also too long to fit the width a 16:9 view shows. Every line here should be at least as readable as the rest of the menus and fit on screen.

Right now this screen has its own sizes: kTextSize of 44 and kLabelSize of 41. Its comment justifies them with a capital filling 27/32 of a glyph cell. The menus' shared kSmallestTextSize is being corrected: a capital really fills about 0.68 of its cell, so 51 is what gives 8.1 pixels at 640 x 480, and a line of that size holds at most 22 characters in the 576 units of a 16:9 view. Keeping local numbers would leave this screen below that size and able to drift again. So I'm tying both kTextSize and kLabelSize to OXScnVLMenu::kSmallestTextSize instead of picking a new local value.

Bigger text changes the layout figures. Eleven-character row names starting at kRowNameX now end at 377 instead of 338. That still clears a key button starting at 395, so kRowButtonX can stay. I'm updating the comment's capacities: a wide button's label fits 12 characters and a small one's fits 6. The guide lines in showDraft are too long at 22 characters: "SAVE TO KEEP, BACK TO UNDO" has 26 and "CHOOSE A ROW, THEN A KEY" has 24. I'm rewording them to "SAVE: KEEP. BACK: UNDO" and "PICK A ROW, THEN A KEY", each exactly 22. "ARROW KEYS CANCEL" already fits. Everything stays in capitals, since the font's small letters are smaller still. A test should check that each guide string is at most 22 characters and that both sizes equal the shared smallest size.